The file list keeps each row as display text, so a file name that cannot be represented faithfully as text may not reach the converter byte for byte. Rows should carry real file paths end to end. Tests that fill the list need to keep working.

In this scenario test, runScenario builds a Form1, clears the dialogs, and fills ListView1 with plain strings. One is the missing "in/gone.bmp" taken from tree.at. The others are suite files copied into "in" by copySuiteFile. appendRow is moving from text to a path type, so these strings no longer fit. I could change tree.at and copySuiteFile to return paths. But both helpers are shared: other tests use their QString results for messages and file I/O. So I convert at the call site with the text-to-path helper from core/pathtext.h, as the sibling test files do.

The gone.bmp row matters. It names a file that does not exist, and the scenario still needs it listed. So I have to check that the conversion only reinterprets the text and does not look at the disk. The Seen results for both lookAhead settings should stay exactly as before. That shows wrapping the rows changes how they are stored, not how a run behaves.